The write command checks the firmware image before sending anything: it makes sure the file exists, can be read and is not empty, and it measures the size and MD5 digest for the report. The write itself, though, is handed only the file's path, so the update side probably opens and measures the file a second time. If the file changes between the check and the send, the report and the device can end up describing different images. Large images are also read more often than needed. The write should use exactly the image that passed the check.

Today RunWrite starts by calling its local ExamineImage. That wraps kesto::ExamineImage, which fills an ImageFacts with a byte count and an MD5 text, and it copies those into a file-local Image struct together with the path. That struct goes to OpenReport, Report, Record and TargetJson for the output, and to FleetDisplay for the byte total. When WriteTarget builds the UpdateRequest, though, it passes only image.path as firmwarePath. So the bytes that get sent come from whatever the update code finds at that path later, and that is probably a fresh open and measurement, while the JSON and report lines describe the earlier look. The two can disagree without anyone noticing.

The preflight side now fills a shared PreparedImage (path, size, digest) in PrepareImage, and UpdateRequest takes one, so I will use that here. The local Image struct goes away. ExamineImage keeps its job of printing the refusal and returning WriteResult::kFileError, but it fills a PreparedImage directly instead of copying fields across. WriteTarget sets request.image from it, and every helper that took a const Image& now takes a const PreparedImage&.

I could keep Image and translate it into a PreparedImage inside WriteTarget. That would leave two structs with the same three fields and a copy step where they could drift apart. Using one type from preflight through to the request is simpler. It also matches the GUI, which now prepares the image on a worker thread and hands the same object to LaunchWrite. Because the field names stay path, bytes and md5, TargetJson and the report code should need only their signatures touched, though I will check that nothing there relied on bytes being unsigned.

There is one edge. PrepareImage stores the size as a signed 32-bit value, because the protocol's size field is signed 32-bit and oversized files are already refused. FleetDisplay, however, takes a uint64_t total. I will cast explicitly at that call. The value is known to be positive and within range, since empty and too-large files never pass. I will also check whether TargetJson turns bytes into JSON with a signedness the consumers of --json or --report could notice. A small positive int32 and a uint64 should print the same number, but it is worth a look. The preflight header and its test move to the new name and type alongside this, and any other caller of the old ExamineImage or ImageFacts still needs updating.

The error path must behave as before. A missing, unreadable, empty or oversized image prints PreflightMessage with the path and returns kFileError before the report is opened and before anything is sent. Only the type being filled changes, so that order should hold.

For tests, PrepareImage should be pinned to return the path it was given, the byte count as a signed value, and the lowercase MD5, and the existing table of bad files should keep passing. On the CLI side, I want a test showing that a write reports the size and digest taken at preflight. Ideally it would also show that the request carries that same image rather than a bare path, so the write no longer depends on a second read of the file.